Dragging a table's inner column border with the mouse should move that border by exactly the distance between where the button went down and where it came up. This should hold whatever moves arrive in between, whether the first move already jumps several pixels, and whether the pointer ends up past the window's left edge. The press lands in document coordinates, but the drag messages arrive in window coordinates. If the two get mixed, or moves are added up, the border lands in the wrong place.

A press on a table's inner border in Scroll's MouseDown should hand the mouse to a border-drag receptor, which I expect to be model->borderDrag. MouseDown receives the document x and the window x together, for example 62 and 62 + 20. The messages that follow carry only window x. I still need to check how the drag currently works out its distance. If it starts from the document x, every result is off by the scroll offset. If it builds the distance from the moves, a first move that already jumps, or moves that are coalesced, make the result drift. So I want the receptor to keep the window x of the press. On the button-up it should report release x minus that value once, through the host's MoveTableVertBorder(dx), and then release the mouse. The moves may give live feedback, but they must not affect the final distance.

The test host gets a MoveTableVertBorder override that logs "border <dx>". If that method is new on the interface, any other implementers need it as well, and that still needs a look. The test should pin down three cases. A release at the press point with no moves reports 0. Moves of 86, 90 and 97 followed by a release at 97 report 15. A release at -8, past the window edge, after moves to 80 and 40, reports -90. In each case the log holds exactly one entry and the receptor is null afterwards.